The simulator serves the controller's line only on a pseudo-terminal, so a station can reach it only from the same machine, through the device file. The simulator should also be able to serve that line over TCP, as raw bytes to one station at a time, when started with `--listen [HOST:]PORT`. A busy port should make startup fail cleanly before any file is created.

Today the Simulator builds a PtyEndpoint over the LineSession and, on each tick, advances the controller and services that endpoint. `start()` checks the link, opens the endpoint and sets the baud. That endpoint is the only way onto the line. I am adding a TcpEndpoint member. It is constructed between `m_endpoint` and `m_control` because members initialise in declaration order. Its receive callback goes to `m_endpoint.receive()`, so socket bytes are captured and handed to the session exactly as pseudo-terminal bytes are. I am not giving TCP its own path into the session. Through `setPeer`, the pty side can tell whether a station is connected on the socket. While one is, it reports the socket's backlog and does not complain about replies dropped beyond the pseudo-terminal's limit.

In `start()`, listening happens before `m_endpoint.open()`. That way a port already in use fails without leaving a link or capture file behind. The TCP side gets the same baud as the pty, and the tick services TCP before the pty. A test should check three things: port 0 is reported through `listenPort()`, an occupied port makes `start()` return false and leaves no files, and bytes sent on the socket reach the session.